The headless rendering harness is meant to paint the trace window once at 1280 x 800 at full view. Today the view itself is resized to that size, but its client area can still come out at some other size, so the rendered image does not match the intended geometry. The client area needs to be exactly the intended size, and any mismatch that remains should be reported.

Right now main calls view->resize(kWindowW, kWindowH) and then ResetToFullView. The view is probably nested inside an MDI subwindow in the main window, so its own size is driven by layout. It also depends on the frame and the top-level window, and GetClientRect may not equal kWindowW x kWindowH after events run. Resizing the view directly is therefore not reliable; the sizing has to go through the containing frame.

I'll first make the top-level window larger than needed (kWindowW + 400, kWindowH + 400) so it does not clip. Then I'll walk up the parent chain to find the QMdiSubWindow. For up to 4 rounds I'll process events, read the client rect, and adjust the frame by the difference until the rect matches. Iterating makes sense because decoration and scrollbar sizes aren't known in advance. If no subwindow is found, the loop is skipped. After a final processEvents and ResetToFullView, I'll print the actual client size to stderr if it still differs. A test should check that the rendered view has a 1280 x 800 client rect and that the warning is not printed.